The survey list and the priority ranking both accept --zone, --direction, --since and --until. Each command declares these options separately and parses them separately: the help texts, the date reading and the error handling are all copied by hand. The two copies can drift apart, so one command could end up describing or validating these options differently from the other. Both commands should offer these four filters with identical wording and identical date checks. A bad date should still print its reason and make the command exit with a failure.

Today addSurveysOptions and addPrioritiesOptions each register the same four options with the same help strings. runSurveys and runPriorities each call queries::readFilterDate for --since and --until, return failed(context, …) on a bad date, and then copy zone, direction, since and until into their filter. The only difference is the filter type. runSurveys fills a queries::SurveyFilter, which also carries text. runPriorities fills a sites::PriorityFilter. The duplication exists because nothing shared between the commands knows about both types.

In the shared options file I plan to put one function that registers the four options. Next to it goes a template that reads them into any filter with since, until, zone and direction members, so neither filter type needs to change or gain a common base. The template lives in the header because both commands instantiate it, and that header now has to include queries/Queries.h for readFilterDate. The template returns a bool and prints the refusal itself. Each caller then returns 1 on false. That value should match what failed() returned before, but I still need to check it.

One behaviour changes slightly: both dates are now parsed before either is checked, and since is still reported first when both are bad. A test should confirm three things. An invalid --since or --until on either command prints the same message and exits non-zero. Valid dates and zone or direction values still narrow the results. --text on surveys keeps working.